Several graph test files each carry their own copy of the same small helpers. One builds a list of equation objects from strings, and another builds a single equation object with a fixed plot box. Both check that every equation parses. These copies can drift apart, and each new test file has to copy them again. The test suites should share one definition of these builders, and the tests should behave as they do today.

The intersection tests in this file define a local Equations helper in an anonymous namespace. It takes a vector of strings, creates an EquationObject for each one, asserts with EXPECT_TRUE that setEquation succeeds (printing the text on failure), and returns an EquationList. The painted-domain tests carry an identical copy. The reshape tests and the drawing tests each define a Make helper that also calls setPlotBox(-9, 9, 9, -9) before setting the equation. Nothing in the code ties these copies together, so a fix to one would not reach the others.

I want a shared support header, support/Equations.h, next to the existing RecordingSurface support. It will live in the testing_support namespace and offer MakeEquations for lists and MakeEquation for single objects. Each test file then includes it and brings the name in with a using declaration, the same way RecordingSurface is already pulled in. A common base fixture is another option, but these are plain TEST and TEST_P cases, so free functions suit them better. The shared functions have to match the old behaviour exactly. MakeEquations must not set a plot box, because the intersection and hatching expectations were written without one. MakeEquation must keep the -9..9 box. Both must keep the non-fatal EXPECT_TRUE with the equation text, so a parse failure still names the bad input.

In this file the work is mechanical: every Equations(...) call becomes MakeEquations(...), including the brace-initialised single-equation case. Afterwards the existing intersection, finiteness and empty-input tests are the check. They should pass unchanged, which shows the shared builder matches the local one it replaces.